Large bridge requests and answers are copied more often than they need to be on their way between the page and the app, in both the headless HTTP server and the window. Big payloads should travel with as few copies as possible, so that large results come back promptly.

In the headless server, both request handlers parse the drained body into a json and then hand it to bridge::parse_request as a const reference. Because of that, the "args" subtree is copied into the Request even though the parsed body is dropped right afterwards. Since the body is a local whose only remaining use is this call, parse_request can take the json by value. Each caller then moves the body in, and the function can move "args" out instead of copying it. The window's on_message gets the same std::move. The error branch is unchanged: when parsing fails, fail(body.error()) is still used and nothing is moved.

On the answer side, envelope and the text delivery in the window are slimmed down at the same time, and the window bench gains a large-answer measure to show the effect. A test should check several things. Args must still arrive intact after the move. A missing "args" must still give an empty object. A malformed body must still answer with MHD_HTTP_BAD_REQUEST.